The DirectDraw object's source still carries test-only hooks: turning blit recording on, resetting every injected control, and reading back the blits shown on the primary. The Direct3D source also defines its own test setters. These hooks should live apart from the runtime code so that only test builds link them, while the tests themselves keep working unchanged.

Right now this file includes the DirectDraw and D3D testing headers. It defines SetBlitRecording, ResetDdrawControls and GetShownFrameBlits. ResetDdrawControls clears the ddraw controls, switches recording back on and resets the D3D controls. GetShownFrameBlits walks the primary chain's ShownBlits and resolves each source with SoftSurface::SourceOf. I am moving these three into a separate testing source that only test builds link, together with the drop of both testing includes. LoseAllSurfaces and LiveSurfaceCount stay here. I am choosing a separate file over preprocessor guards because it keeps one file per build role.

The harder part is the D3D state. Its Controls struct sits in an anonymous namespace in the D3D source, which is why its setters had to live there. I am replacing it with a D3dControls type and a D3dControlState() accessor that returns a function-local static. Runtime code reads that state and test code writes it. D3dControls still needs to be declared in a header both sides include, so I need to check where it lands. DdFault moves into ddraw_controls.h for the same reason, and the testing header now pulls that header in. A test should confirm that a reset restores the defaults: only IID_IDirect3DRGBDevice accepted, texture caps 0, no faults, and recording on. I also need to confirm the non-test build no longer links any testing symbol.